Forms need a few more abilities for the windows now being built on them. Code cannot learn when the user leaves a control or presses Enter in it, and Enter in an edit should not also press the dialog's default button. It also cannot ask which control has the focus. Range and position work only on progress bars, not on spin edits. Tests need ways to leave a control and press Enter in one. Opening a window made of many parts is also slow, because every part reads its layout again and every image list decodes the same small bitmaps again.

Today `LoadLayout` opens the layout's `.ui` resource through a `QFile` and builds a new `QUiLoader` on every call. A window made of many parts pays for both each time. Building a loader makes it look for its plug-ins anew, which is the costly part. I will read each layout's text once into a static map keyed by layout name, serve it to the loader through a `QBuffer`, and keep one loader for the life of the process, leaked on purpose as the application object is. A missing resource still raises `EFormLayoutError` with the same "No layout of the form" message, and a load failure still reports `loader.errorString()`.

`ImageList::AddMasked` has the same cost. It decodes the file, takes the colour of pixel (0, 0) as transparent, scales to the list's size and builds a grayscale mask, every time, even though toolbars show the same few files group after group. I will move the decoding into a function that returns the picture, the mask and whether it was read, and put a cache in front of it. The cache key is the width, the height and the file's bytes, so a changed file or a list of another size cannot get a stale picture. To keep memory bounded, files over 64 KiB skip the cache, and the cache is simply cleared once it holds 256 entries. That is cruder than LRU but enough for toolbar icons.

The old behaviour on edge cases must stay. An unreadable or incomplete bitmap adds an empty entry and returns false. A readable file with a non-positive list size adds an empty entry but returns true. The mask loop can use the list's width and height, because the picture has been scaled to exactly that size.

For spin edits, `SetRange`, `Minimum`, `Maximum`, `Position` and `SetPosition` now cast only to `QProgressBar`. Rather than doubling every body, I will write a small template that casts to either `QProgressBar` or `QSpinBox` and applies a generic lambda. Both have `setRange`, `minimum`, `maximum`, `value` and `setValue`. When neither cast succeeds, it returns a value-initialised result of the lambda's type. That keeps 0 for the getters and does nothing for the setters, as today.

For leaving a control and pressing Enter, `ControlEvent` already sees each watched control's events, so I will add maps of exit and enter handlers next to the mouse and drag ones. `OnExit` and `OnEnterKey` will install the event filter on the control. FocusOut runs the handler and returns false, so Qt still processes the event. A KeyPress of Return or Enter on a control with a handler runs it and returns true, so the key never reaches the dialog's default button. Other keys, and controls without a handler, pass through. Both handlers run through `Guarded`, like the rest. `FocusedControl` returns the object name of the root's focus widget, or an empty string. `FormAccess` gives other platform code the root and a named control.

Tests need `UserExit` and `UserPressEnter`. `UserExit` moves focus to the next enabled, tab-focusable widget in the focus chain inside the root. A window that is not active moves focus without telling the control, so it then sends a FocusOut to the control directly. `UserPressEnter` sends a Return key press. Tests should pin down that a spin edit takes its range and position, and that the exit handler runs on `UserExit`. They should check that Enter runs its handler without the default button closing the dialog, and that `FocusedControl` names the control given focus. They should also check that loading a layout twice gives two independent windows, and that adding the same bitmap twice gives equal pictures and the same result.